When a line is refused as redeclaring a member, the member's type comes from its first declaration. That lookup can land on an earlier narrowing ("v becomes S") that was itself refused, and reads then go through that bad type. Reads should fall through to the valid declaration below the refused narrowing, including when the narrowing sits in a trait.

Today unlessRefusedOwnLine, once it decides a line is refused as declaring its member again, returns model.lookupDeclarationFromSegments(name, 0, 0). It takes whatever that lookup finds. In the case C0 "v is P", C1 "v becomes S" (refused, S is no P), C2 "v is Q2" (refused as a redeclaration), the lookup from C2 reaches C1's becomes line. That line is invalid, so the read d1.v.x meets S instead of P. A refused narrowing should narrow nothing, so I need to keep looking above the model that wrote it.

My plan is to loop. While the found line is invalid and its operator is TokenType::Becomes, I look again from the level above. That level is the owning model's extends. For a trait, where the owner is the trait, I use the current level's extends instead. I stop when nothing is found above, and a VisitedSet guards against extends cycles. Tests should pin three things. d1.v.x reads 0 past the refused narrowing. d1.v.s is not found. The trait variant behaves the same through k.d.v.x.